Files in the per-user folder hold secrets, yet ones left by earlier versions can still be readable by other accounts, and nothing tidies them up. A file that another account could write is quietly refused and counts as nothing saved, but it sits there under its usual name. What is wanted: the user's files end up readable and writable by the user alone, and any file another account could have changed is kept but moved out of the way, under a name the program never reads, so nothing is lost and nothing untrusted is taken in.

Today makePerUserDirectory creates every missing level with 0775 less the umask. readPerUserFile accepts only a regular file of at most 1 MiB in a trusted folder, owned by the user and writable by no other account, never through a link. It does not touch the file's mode, though, so a file another account can read stays that way until the next write replaces it. A file that fails the check is simply ignored and stays under its name.

I want two things. First, when readPerUserFile accepts a file whose mode is not 0600, it should fchmod the already-open descriptor and fstat again, so no second path lookup is involved. Second, I want a pass at program start that opens no file. It opens the trusted folder, lists it, and uses fstatat without following links, so it only deals with the user's own regular files. Those that no other account can write become 0600. Those another account could write must not simply be made 0600, because that would make content the other account put there look trusted. With setAside they are renamed and only then made 0600. The rename uses RENAME_NOREPLACE to a ".set-aside" name, with a numbered suffix tried on collisions. Because the rename comes first, a crash in between leaves nothing that is read. The old and new names are reported to the caller so the user can be told. The innermost folder level should get its own creation mode rather than 0775.

Helpers are needed to recognise set-aside names, to check whether a file has a set-aside copy, and to set aside a single path of any kind. A test should cover a records file that is writable by all, unreadable, a link, or over 1 MiB, and one set aside at start with names reported as TrustedServers. In every case the file must give no first-use trust, nothing must be sent, and the file must be left unchanged.